The alarm record keeps its trigger time and its display time as ten loose integer fields. Its repeat setting is a bare int, checked against a plain enum. Code that moves or settles a time has to take a whole record even though it only touches one of the two times, and nothing stops a stray integer from being passed as a repeat. I want each of the two times held as a single value and the repeat held as a proper type. The stored codes and the file format must not change.

At present AlarmRecord spells out hour, minute, day, month and year twice: once for the trigger and again with a display prefix. It also has a setDisplayFromTrigger helper that copies one set into the other field by field. The repeat is an int drawn from the RepeatCode enum, which runs from RepeatNone = 0 to RepeatYearly = 7. Because the trigger fields sit loose on the record, moveTrigger and settleTrigger in the deferral code take the whole AlarmRecord even though they only change trigger fields.

I'll replace both five-field groups with an AlarmTime member each, one called trigger and one called display, using AlarmTime from alarm/alarmtime.h. The deferral helpers can then take just the AlarmTime they change. The whole-record copy helper goes away. The display time should come from a single source, and in the deferral path the tweak object supplies it through displayTimeOf.

The repeat becomes an enum class Repeat with the same eight numeric values, so the settings file reads and writes the same codes. I'm not adding a range check at construction time. A damaged file can yield a code outside 0 to 7, and the load has to be able to hold that value until it repairs it. So I'm adding isKnownRepeat for that check and repeatCode to turn the value back into an int where the code is written out or counted.

Everything that read the loose fields or compared against the old enumerators has to be updated, including the year-simulation benchmark, which loops over codes and casts each back to Repeat. Defaulted operator== still works as long as AlarmTime is comparable, which needs a look.

Tests should pin down three things:
- every stored code round-trips unchanged through load and save;
- a code such as 9 survives loading and is caught by isKnownRepeat;
- deferring an alarm leaves the same trigger and display fields as it did before the change.